A firmware update checks the file once and then opens it again by path to send it. If the file is replaced, grows or shrinks in between, the device can receive bytes that were never checked, and the size used for progress no longer matches what is sent. The bytes that are checked, sent, measured and logged must be one set, taken from a single open. The progress bar also misbehaves: it can show a full bar before the device has answered every record, and for some sizes it overshoots 100. It should stay below full until every record is confirmed, then end at 100.

Today CheckFirmwareFile validates the name, checks that the path exists, opens it non-blocking, runs fstat and the size checks, closes the descriptor and returns the size. FirmwareTextFile::Open then maps the path again, opens it a second time, fdopens it and reads it byte by byte with getc_unlocked, folding CR LF to LF with an ungetc and stopping at 0x1A. Between those two opens the file can be replaced by anything. The later S_ISREG check only keeps a FIFO or a device from blocking. It cannot tell that the content differs from what was checked.

The fix is to do the checks and the read on the same descriptor. I am splitting the body of CheckFirmwareFile into a helper that returns the still-open fd and the size, or -1 with the reason set through Fail. CheckFirmwareFile closes that fd and returns the size as before. A new ReadFirmwareFile reads the whole content from that same fd into a string. Since kFirmwareMaxSize bounds the file, holding it in memory is cheap. That beats keeping the fd open across the run and stat-ing again, because a file can still change while it is being read.

FirmwareTextFile then works over a string_view. One constructor views bytes the caller keeps alive, and Open(path) still exists but reads everything into own_. The update run can build the reader from the checked bytes and take its progress size from bytes.size(). It can probably also hash them for the log, since that file now pulls in Sha256. With no FILE* left, the destructor has nothing to release.

The edge cases are in the reading. The read loop stops once it holds more than kFirmwareMaxSize bytes, so it reads at most one 65536-byte chunk past the limit. That is enough to notice a file that grew after fstat, and it fails with kFirmwareTooLarge. A read error other than EINTR fails with kErrorAccessDenied, and EINTR retries. An empty result is kErrorHandleEof for ReadFirmwareFile, but Open still accepts an empty file as open with no pieces, as before. Get must keep the text-mode rules. 0x1A jumps to the end, so later calls keep returning EOF. A CR followed by LF collapses to LF, and a CR as the last byte stays a CR, which the bounds check now handles without ungetc.

Progress has a separate bug. In the stepped branch, m_nSent / m_nStep is never capped, and because m_nStep is size / 100 rounded down it can pass 100. In the small-file branch the cap is 100, so the bar can be full while verdicts are still outstanding. Both branches should cap at 99. FinishProgress becomes an unconditional 100, with its header comment saying it is meant for the moment every record is answered "G". Its return type changes from optional, so its callers need updating.

Tests should cover several things. Growing the file past the limit between fstat and read gives kFirmwareTooLarge. An empty file fails ReadFirmwareFile but opens through FirmwareTextFile::Open. CR LF, a lone trailing CR and bytes after 0x1A read correctly from memory. CountProgress never returns more than 99 for a size that is not a multiple of 100, or for a file under 100 bytes. FinishProgress returns 100 in both cases.